Several parts of the SDK enforce character limits on text: event names, property keys and values, custom property values and user ids. Each one carries its own private copy of the same UTF-8 character counter, and analytics also has its own copy of the truncation routine. The copies could drift apart, and the behaviour on malformed bytes is never stated or tested in one place. The SDK should have a single documented way to count and cut characters, and every length limit should use it.

Right now this file has a file-local `utf8Length` that counts every byte not matching 10xxxxxx as the start of a character. `validateProperties` uses it for keys and values and then truncates with `MSUtility::utf8Prefix`, which is already public. The user id context and custom properties each have a private `characterCount` with identical logic. Analytics has both a `characterCount` and a `characterPrefix`. Keeping these copies in sync depends on people noticing them. Instead of adding a third helper or moving things into a shared anonymous header, I'll promote the counter to a static `MSUtility::utf8Length` next to `utf8Prefix`. That way the count and the cut are defined together, and the header comment can say once how non-UTF-8 bytes are handled. Because counting goes by lead byte, it never fails. Overlong forms, surrogates, five-byte forms and truncated sequences each count as one character. Invalid lead bytes such as FF count one each. Stray continuation bytes attach to whatever comes before them.

Besides this file, the user id, custom properties and analytics callers have to drop their local copies and call the shared functions. Analytics also needs the MSUtility include. Tests should pin down a table of cases: empty text, ASCII cuts, zero characters, two-, three- and four-byte characters kept whole, sequences cut off at the end, invalid and stray bytes, and embedded NUL. Each case should check that the prefix is a real prefix of the text and that its length never exceeds the limit. They should also cover very large input and a maximum `size_t` limit.